The calibration file stores, for each camera, its geometry and colour data, but nothing that could later tell whether that camera has been knocked or turned since calibration. We want the file to also keep, per camera, a compact record of what the camera saw when it was calibrated, so a later shot can be checked against it without keeping the reference photos. Files written by earlier versions must still open, with those cameras simply left unchecked. A damaged or oversized record must be refused with a clear French message, like every other bad field.

Today read_camera fills a CameraCalibration from its JSON entry, field by field, through the Reader, which records the first failure with a French message. calibration_json writes the same fields back, skipping optional ones such as sticker_uncertainty when they are zero. The drift check keeps a DriftReference per camera: up to drift_reference_features points and one 32-byte ORB descriptor row for each. None of it reaches the file, so after saving and reopening the check has nothing to compare against.

I'll store it as an optional "drift_reference" object with two base64 strings, "points" and "descriptors". The serialisation to raw bytes and back, and its consistency checks, belong to the drift code: drift_points_bytes, drift_descriptor_bytes and drift_reference_from_bytes. That keeps this file free of layout details. I prefer base64 blobs over JSON arrays of numbers because a few hundred points plus 32-byte rows would bloat the file, and floats round-trip exactly as bytes, which the test's awkward values such as -1/3 rely on. The writer adds the key only when camera.drift is not empty, so a rig without a reference produces the same JSON as before.

Reading has a few edge cases. The key is absent in older files, and then the camera's drift stays empty. If the value is not an object, reading fails. Text that is not valid base64 is refused because decoding uses AbortOnBase64DecodingErrors. Length is the one I care about most: I check the encoded text against (largest + 2) / 3 * 4 before decoding, so a huge field is rejected without being decoded. The caps are drift_reference_features times 8 bytes for points and times 32 for descriptors. If the two decoded blobs disagree, for example descriptors sized for a different number of points, drift_reference_from_bytes returns nothing and I fail with "les repères de vérification … sont incohérents". I only read the reference when no earlier failure occurred, so the first error is the one reported.

The tests need to show three things. A rig without drift data writes no "drift_reference" and reads back empty. A reference on one camera reads back with identical points and descriptors, while the other camera stays empty. Re-serialising the read calibration gives exactly the file's bytes. Damaged cases should cover a non-object value, bad base64, far too many points ("est trop long") and mismatched descriptors.